When the temporary playlist file (Temprary.txt) cannot be written at shutdown, for example because it has become a link to something that is not a regular file, the list the user built is lost, and nobody is told why. At a quit the user asks for, the failure and its reason should be shown in a message box while the player window is still visible. The unsaved list should be kept somewhere else so the next start can offer it back. When the program ends on a signal, no box should appear, but the list should still be kept and the problem still reported on stderr.

I am adding a program-level test in the file that already checks `Program` builds and tears down in order. It relies on pieces that other files are changing. One is the file-problems tracker on `App` (`App.FileProblems`), which shows a box once per file until a save succeeds and writes a stderr line every time. Another is the kept-list path under `XDG_STATE_HOME/sorvel`. The third is `ShutdownRequests` for handling signals. The settings test covers the single-box rule for Sorvel.ini. The open-paths test covers offering a kept list back. What neither checks is the order at shutdown: the save failure has to be reported while `program.Player()` is still visible. Otherwise a user clicks quit, the windows disappear, and any box comes up with nothing behind it, or never comes up at all.

I break the write the same way the settings test does. A FIFO sits in the program folder and Temprary.txt is a symlink to it. The reason then reads "일반 파일이 아닙니다", because the replace-file code only writes regular files. I point `XDG_STATE_HOME` at a subfolder of the temporary dir so the kept copy stays inside the test, and I restore it at the end.

The test runs twice, once quitting by closing the player window and once by raising SIGTERM after `ShutdownRequests::InstallHandlers()`. Both go through `QTimer::singleShot` and `QApplication::exec()`. In the closing round the message-box handler records the text, and it also records `Player().isVisible()` at the moment the box is asked for. I expect exactly one box, with the full Korean text and the reason on its second line, and I expect the strip to have been visible. In the signalled round I expect no "저장하지 못했습니다:" box. Any other box is allowed, because the list kept in the first round is offered back at this start and that offer is a box too. In both rounds I expect exactly one stderr line for Temprary.txt, and the kept file must hold "/m/a.mp3\r\n" in the temp-list format.

After each round I call `SetBoxesAllowed(true)` and `Succeeded("Temprary.txt")`. That resets the tracker, so the once-only box rule from the first round does not hide what the second round checks, and so a signal path that switches boxes off does not leak into later tests. This assumes the tracker exposes those two calls, and I still need to confirm that in its header. The test also needs `Cmain.h` for `App`, `ShutdownRequests.h`, `<csignal>` for `raise`, and `sys/stat.h` plus `unistd.h` for `mkfifo` and `symlink`.

Teardown differs from the existing test's order: `fsound::Shutdown()`, then clearing the message-box handler, the problem reporter and the folder override. On the shutdown code itself, the temp list has to be saved before the windows close, and a failed save has to write the kept copy. Only a quit the user asked for may raise the box; a signalled quit must leave boxes switched off.